Several sources of the back panels and their tests have drifted from the project's formatter. There are hand-packed table rows, over-long lines, a nested ternary on one line, and continuation backslashes in the stepped-knob macros that no longer line up. A format check over them should come out clean.

The back-panel test should also state plainly what version string the panels show for this build, rather than only comparing the label with the same conversion the panel uses.

The editor-window test of closing the back panel should keep only checks that are solid on every machine.

The back-panel test file holds tables of expected controls for the VU, PPM and RMS panels, named kVu, kPpm and kRms. It also holds a list of edits. The rows of these tables were packed by hand, two to a line or more, with uneven padding. In the "what the scope keeps" step, a nested ternary runs past the line limit. The companion sources are in the same state: the stepped-knob tables and macros, the knob constructor declaration, the control and label rows of the panel layout, and the wheel helper in the window test. In each of them the column padding or the line breaks are not what the formatter produces. I want every one of these run through the formatter so that the tree stops showing churn whenever someone touches these files. None of it changes behaviour. Macro bodies must keep their trailing backslashes on every continued line, and the comments beside the layout rows must stay on their rows.

For the tables, I let the formatter decide the layout and do not impose my own. kVu and kPpm end up one row per line. kRms and the edits list stay packed in columns, with padding that now lines up. I only care that the values, tags, class names and the order of rows stay exactly as they are. The tests iterate these arrays, and the edits list pairs a panel type with a tag. Reordering either would silently change what is checked.

The build test already fetches effGetVendorVersion and compares the version label with the output of orvane::versionText. That compare is circular: if the conversion were wrong, the label would be wrong in exactly the same way and the test would still pass. So I assert the literal "v.3.0.5" right there. That ties the test to the version this build reports, which means the literal has to be bumped whenever the vendor version changes.

The separate case-table test for versionText is a different matter. It covers 3050, 1000, 12345, 0 and -5, including the empty string for zero and negative values. I drop it from this panel test file because it tests a pure formatting helper, not a panel. Before I do, I still need to check whether those cases, especially the zero and negative ones, are covered where versionText itself is tested. If they are not, they should move there rather than disappear.

In the editor-window test, the step after closing the back panel captures the window, writes backpanel-closed.png into the shot directory, and counts the pixels whose first byte differs from the earlier plate capture. It expects more than 586 * 100 of them. That check depends on the pixel content the window produces and on a hand-picked threshold, which is probably the fragile part. The registry checks just before it already pin the behaviour that matters: the reference is stored, and the Global store keeps the integration at 0.5. I remove the capture and the count and keep those registry checks and the reset click that follows. I should also look at whether the plate capture still has any other use afterwards, so nothing is left dangling.

For verification, the formatter's check should report no differences on these files. The back-panel tests should pass unchanged except for the new literal version assertion, and the editor-window test should still pass on its registry checks.